The table of path cases in the BoundedRead test is hand-aligned into rows that run past the project's line-length limit. They don't match what the formatter produces, so a format check flags the file. The table should be laid out as the formatter wants, with the same cases and expected kinds.

The cases array in ReadsFilesAndLinksToThemAndRefusesTheRestWithoutWaiting packs three entries per row in its first two rows and two in the last, padded into columns. That makes the first two rows longer than the formatter accepts. The content is fine: missing maps to SYS_PATH_MISSING, file and link-to-file map to SYS_PATH_FILE, and folder, link-to-folder, broken-link, pipe and link-to-pipe map to SYS_PATH_OTHER. Only the layout is off. I'll rewrap it to two entries per row, with the padding the formatter picks, and keep every name, kind and the order exactly as they are. I'm not reordering or regrouping the cases by kind, because that would make the change look like more than a reflow.

Other files in the same formatting pass get similar treatment: a long WriteDebugLogF call, a long initializer list in a for loop, a realigned trailing comment, and a chained WaitForState().Do call. None of them change behaviour. No new test is needed. The existing test running unchanged, plus a clean format check, is the proof.